Closing the window that owns the connection test runner while an earlier connection test is still running past its time limit can tear down a thread that is still busy. Closing should wait for every test still in flight, not only the latest one, so nothing is destroyed mid-run.

Today the destructor of ConnectionTestRunner calls waitForWorker(). That probably waits only on m_thread, which always holds the most recent attempt. An attempt that has passed its time limit can apparently still be running, and a later start() then overwrites m_thread. The older QThread is then no longer tracked. When the runner is destroyed, nothing waits for it, and a QThread destroyed while running is fatal.

Rather than keep a separate list of threads, I will make each thread a child of the runner with setParent(this). The existing deleteLater on finished already removes threads that end normally, so findChildren<QThread *>() returns exactly the ones still alive. The destructor waits on each, and the QObject teardown then deletes them once they have stopped. Each wait is bounded by that attempt's own time limit, and the header comment should say so in the plural. TFrmHistory's search worker needs the same parenting. A test should point at a silent server with a 1-second limit and check that finished arrives well within the bound with a false result, that the progress bar is shown during the attempt and hidden afterwards, and that a single "连接失败：" notice appears.